The 3DS model reader only works on a file path, and vertex normals can only be produced as part of loading. Models should also be parseable from bytes already in memory, with no OpenGL context. Normal computation should be callable on its own, so the parsing and the normals can be exercised in tests without a window.

Today the 3DS reader has a single entry, read(scene, fileName). It appends materials and objects to the scene and returns false when the file cannot be opened or does not begin with the primary chunk. That ties every use to the filesystem. Normal generation probably lives inside the loading path, so it cannot be called or checked separately. I want the chunk walk to run over a byte buffer and take a name for messages. The file path then only has to read the file and hand the bytes over. I'll declare readFromMemory with a pointer, a std::size_t size (hence cstddef) and a name, and the OBJ loader gets a matching loadFromText.

I'll expose computeVertexNormals(Object3DS&) as a free function, documented as the unit sum of area-weighted face vectors per vertex. It requires faces to name existing vertices, so bounds are the caller's job. The implementation still needs a check for zero-length sums. Tests should cover truncated buffers, a buffer missing the primary chunk, and normals on a simple mesh.